Pressing Enter or Escape while the focus is on a plot-library control that has no use for those keys, such as a radio group, does nothing. That is because every such control keeps the keys for itself. Enter should press the window's OK, and Escape its Cancel, or its close box where the window has no Cancel, just as they do from a standard field.

Today the base component's WndProc answers WM_GETDLGCODE by claiming all keys, so Enter and Escape stay with the control, while the arrows and Tab are left to the dialog. CM_WANTSPECIALKEY claims what IsWantedKey sets. That suits the plot, which does act on Enter and Escape. A radio group only walks its items with the arrows, so when the focus sits in one, the window's OK and Cancel are cut off. I'd rather not special-case controls inside WndProc or rely on each IsWantedKey override. Instead I'll add a virtual predicate next to WndProc that defaults to keeping the keys. Then only controls that opt out change, TgRadioGroup first, and the plot and every other control keep their present behaviour. WndProc then has to leave Enter and Escape out of its dialog code when the predicate says no.

Tests should pin down several things. Enter with the focus in a radio group clicks the OK. Escape clicks the Cancel and closes the window. In a window with only a close box, such as the plot's property editor, Escape closes it. A window without an OK leaves Enter alone. The plot control should still keep both keys.